Transferring song and instrument data to the output file is slower than it should be. Every pointer slot that gets filled in behind the write position (a song's header pointer, each track slot in a header, each sample or wave table pointer in an instrument list) seeks the destination stream away from the cursor and back, and each seek flushes the stream. Large banks pay this cost for every track and entry. The output should stay byte-for-byte identical; only the redundant seeking and flushing should go away.

Right now CopySongHeader seeks the destination to the cursor, appends the header's first word and trackCount + 1 zero words, and then, for each track, seeks to the track's slot at output + 8 + 4·t, writes the current OutputCursor there, and seeks back to trackOutput before copying the track. TransferSongData also seeks the destination to baseAddress + 8·i before PlaceBlock, because PlaceBlock writes at the stream's current position. Each fseek on a stream with pending writes forces a flush. That makes a header with many tracks cost two flushes per track.

The shared layer is changing so that slot writes go through WriteSlot with an explicit file offset. It only seeks when a slot falls outside an in-memory patch window, and it records that the destination has left the cursor. Appends probably reposition lazily through MoveDestinationToCursor, which I still need to confirm in AppendU32. So in this file I drop every SeekDestination and SeekDestinationToCursor call. In CopySongHeader, once the zero slots are appended, I open the window over the trackCount slots at output + 8 and zero it to match the zeros just written. Each track's slot goes into the window with WriteSlot, and FlushPatchWindow writes the whole window in one go at the end. The stream_io include goes away because WriteU32 is no longer used here, and std::fill needs <algorithm>. OpenPatchWindow caps the window length at kPatchWindowSize, but the fill covers 4·trackCount bytes, so I need to check how trackCount is bounded against that buffer. I also need to check that nothing inside CopyTrack opens or flushes the window while a header's window is still open.

Tests should compare the output byte for byte with the current output for several cases: multi-track songs, songs that share a header (the kAlreadyPlaced path), and extract mode. They should also confirm that data appended after a slot write lands at the OutputCursor and not at the slot.